Opening the e-mail settings dialog blocks its caller until the dialog is closed, because it runs a nested modal loop. Other work, such as a timer starting a backup copy, stalls or interleaves badly in the meantime. The dialog should open and return at once, staying application-modal, and a caller that needs to act after it closes should be told when that happens.

Today ShowEmailSettingsDialog builds a TfrmKeyvaleEmailSettings on the stack and hands it to KeyvaleUi().RunDialog, which on the real UI services is dialog.exec(). The caller sits inside that nested event loop until the user closes the window. The other Show*Dialog helpers are moving to a non-blocking open, and this one should follow the same pattern. The UI services gain OpenDialog(dialog, context, finished). It connects finished to the dialog's QDialog::finished, scoped to context, deletes the dialog later, and sets application modality so it still behaves like an exec'd dialog.

Because the function now returns before the dialog closes, the dialog has to be heap-allocated and owned through deleteLater. The stack object no longer works. The result code means nothing for this dialog, so the lambda drops the int and calls done only if one was given. done defaults to empty in the header, so callers that don't care can skip it. Every caller has to be updated to pass a context object, and probably to move any follow-up work into done. A test should check three things: the function returns at once, done fires exactly once when the dialog closes, and done does not fire if context is destroyed first.